Editing a node's text on the fly (artist, album or song title) writes the new value into the songs' tags from a background worker. The library only learns of those writes when the main window updates after the worker ends. If the program is killed in between, or a library save runs while the worker is still going, the files are changed but the library has no trace of it, and the edit is effectively lost to the library. Each tag write should be recorded for the library before the file is touched, so that an interrupted edit can still be recovered.

Right now TOnFlyEditThd::Execute opens each file, sets the field through TMetaTag, and calls WriteTags. It logs a refusal or an exception. It never touches the library, by design, and the GUI thread reconciles afterwards. That leaves a window in which files on disk differ from what the library knows, and nothing persistent records the difference. The library already has a changes-note mechanism (library_changes.h, reached through the service point's Changes()), so I want the worker to use it rather than invent another record.

The worker gets a shared_ptr<LibraryChanges> Changes, left empty when there is no service point, in which case nothing is noted and writes go ahead as before. Before each write I call NoteTagWriteOrLog. If the note cannot be made, I skip the write entirely. A write the library could never learn of is worse than a refused one, and the note's error line already explains why. The existing try/catch and refusal logging move inside that guard unchanged. The dialog's Execute fills job->Changes from ServicePoint() and brackets RunJob with BeginRun/EndRun. A save that happens mid-run then keeps the notes instead of clearing them, because it cannot yet know about writes still in flight. I use a small RAII scope so that EndRun happens even if RunJob throws, and a null Changes makes both calls no-ops. The header comment and the Execute doc need to say that writes are noted.

I still need to check that NoteTagWriteOrLog treats a null pointer as "noted" and that BeginRun/EndRun nest correctly if two jobs overlap. A test should pin down three things: a note exists before the file changes, a failed note leaves the file untouched, and notes survive a save made between BeginRun and EndRun.